Reading the calibration table builds its own "READ" command and decides on its own what counts as a failed reply. It checks the raw reply text for emptiness or the time-out marker, and it parses the echoed number itself. Other screens read and edit the unit through a shared vocabulary that types each outcome. Calibration reads should go through that same path, so that failures are classified and reported the same way everywhere, instead of by matching strings.

Today CalibrationReadCommand formats "READ <uploadCode> <param>=" by hand from the catalogue's calibration group. ReadCalibration sends that command with SendCommand and pulls the echoed value out with CommandLink::EchoedValue. It parses the value with ToNumber using '.' as the separator. It treats an empty reply or CommandLink::kTimeout as silence, and then blanks the remaining parameters rather than waiting out a time-out on each one. That string matching is exactly what the other callers are moving away from. The command-line outcome no longer looks for kTimeout in the text, and the step-response poll now switches on an exchange status. So this file should use the unit vocabulary too. The static UnitVocabulary::ReadCommand keeps CalibrationReadCommand's signature while sharing the formatting that SettingRanges now uses. UnitVocabulary(link).read(...) returns a UnitReply whose done() and value replace the hand parsing, and whose linkFailed() replaces the empty-or-timeout test.

The loop keeps its structure: a successful read sets the value and continues, and a failure clears that parameter and marks the read incomplete. Only a link failure blanks the rest. A refusal should still move on to the next parameter. I am assuming the vocabulary parses with '.' as the existing comment says, so I keep that note next to the call. I should check that Wording::Upload produces the same "READ CAL 1=" text as before. A test should pin down the command string for a parameter, and that a refused read leaves later parameters to be read. It should also pin down that a link failure blanks everything after it without further exchanges.